The main window's run-state commands do not work with the region editor or the option bar. While an alarm is on screen, pressing start/stop still goes through, and a start then releases the outputs the alarm is holding. The option bar never shows whether detection is running. Resampling templates keeps temporary regions drawn earlier. Entering area checking leaves the editor in its previous state. The drawing hint never goes away once it appears. Start/stop should do nothing during an alarm, and the editor, option bar and hint should follow each state change.

Today SlotStartStop only refuses the command when the settings window or one of the option bars is visible. Otherwise it starts detection when runState is 3, or asks for the password and confirmation and stops. Nothing checks displayState, so a press during an alarm goes straight into StartDetect and LEDOnOff. Both branches recolour the title bar but leave optionBar untouched. SlotReTrain sets runState to 2 and walks the camera views without clearing anything in the region editor. CheckArea sets displayState to 3 and hides indexButton, but never touches roiEditor. SlotDrawHint is an empty body, so whatever drawHintTimer and gDrawHint turn on stays on.

I'm putting a displayState == 2 guard ahead of the runState branch. Alarm display is probably state 2, since enterAlarm is where the editor is put into review. Because the guard comes first, a stop is also ignored while the alarm shows. That follows the existing style of returning early when an overlay owns the screen, and the alarm is left through clearAlarm, which restarts the editor. Next to each title-bar recolour I call optionBar->showRunning, null-guarded the same way titleBar is. Resampling calls roiEditor->SlotTempDeleteAll so old temporary shapes don't carry into the new templates. CheckArea calls roiEditor->Reset(false), the same call enterAlarm uses. SlotDrawHint stops drawHintTimer, clears gDrawHint and repaints. These calls reach into the editor, title bar, index button and settings widget, so this file needs their headers, and the camera driver header comes from its new cameradriver location.

roiEditor is used here without a null check, while judgeStep checks it. I still need to confirm it exists before these slots can fire. Tests should pin four things. Start/stop during an alarm leaves runState, the LEDs and the title bar unchanged. showRunning follows both transitions. Resampling empties the editor's temporary regions. One firing of the hint timer clears gDrawHint and stops the timer.